The codebase's layout is inconsistent from file to file. Some constructors put their initializer list on one line with `{}`, others break it out. Pointer and reference markers sit sometimes on the type and sometimes on the name. Some long calls are wrapped and others run wide. Blank-line spacing also varies. I want the code brought into one consistent formatting style so that reviews show real changes instead of whitespace churn. No behaviour should change.

In this PTT-driver header, `CatPttDriver`, `ComPttDriver` and `RigctldPttDriver` each declare an explicit one-line constructor. It has the member or base initializer and an empty `{}` on the same line as the signature. There is also a doubled blank line after the forward declarations of `SerialPortDevice` and `RigctldClient`. The same pattern appears in other classes such as `RxTextModel`. The project-wide style I'm applying puts the initializer list on its own line, indented and starting with the colon, and then an empty `{ }` body on the next line. It also collapses runs of blank lines to one.

I'm changing layout only. The constructors still bind `m_port` to the passed `std::unique_ptr<SerialPortDevice>&` and pass `parent` to `QObject`. The inline `key`/`unkey` forwarding to `send` is untouched. I'm not rewriting anything by hand beyond what the formatter dictates, because hand edits would drift from the rule. Other files get the same treatment: `T*`/`T&` binding to the type, include ordering, and wrapping. No new test is needed. A clean build and the existing tests passing unchanged are the check that semantics are intact.